Checking a written row against combinations of earlier rows is slow when the rows hold long exact fractions. For every subset and every candidate scale, the checker first works out the whole combined row, multiplying every entry, and only then compares it with what the student wrote. Most candidates fail at their first disagreeing entry, so nearly all of that arithmetic is wasted. Make this search noticeably cheaper on such inputs. It must find exactly the same combinations as before, report the same mismatching column, and still reject rows that depend on each other.

Today `searchRows` builds `xp` with `valuesOf(m_rows, termsOf(subset, p))` as soon as the equations are solved. When one free direction is left, it also builds `xh` the same way and returns early if `xh` is zero. Both are full rows: for every column, a sum of products over the subset. `mismatch` then takes `xp`, an optional `xh` pointer and a scale. For each pinned or checked column it forms `xp[j] + scale * xh[j]` again, testing exact equality on pinned columns and `agrees` on checked ones. It stops as soon as it sees more misses than allowed. So the loop can end at the first column, but all the products behind `xp` and `xh` are already paid for. With big `mpq_class` values those products are the dominant cost.

My plan is to compute column values only when they are asked for. A small `LazyValues` object holds the rows, the subset and the coefficients. It fills a column on first access and remembers it, starting from a zero `mpq_class`. `mismatch` then no longer needs the xp/xh/scale shape. It takes a callable `x(j)` as a `std::function<mpq_class(std::size_t)>`, so the three call sites become lambdas: the plain row in `search`, the lazy particular, and particular plus scale times direction. I considered passing the lazy objects and keeping the pointer-and-scale signature, or templating `mismatch`. The callable is simpler, keeps the function out of the header's template surface, and its call overhead is tiny next to one big-rational product. In `search` the row `x` is still built in full, since `isZero(x)` needs it anyway.

I also want to drop the pinned comparison from `mismatch`. Pinned columns are among the equations being solved, so the particular solution should meet them and the direction should vanish on them, whatever the scale. Checking them only costs products. This holds only if every caller's combination really comes from those equations. That looks true for `searchRows`. The echelon path in `search` still needs a look to confirm that `z->particular` is solved with the pinned columns in the system. The doc comment should now speak of checked columns only.

The early `isZero(xh)` test would force every column of `xh`, which defeats the laziness. I'll move it to the point where a scale has passed `mismatch`, as `xh.allZero()`, and return from there. The outcome is the same: a zero direction means the rows depend on each other, and nothing from this subset is recorded. The scale candidates divide by `xh[j]`. I need to confirm the existing code only takes that path when the entry is nonzero, because the zero test no longer runs first. While here, I'll factor the duplicated matrix-filling code in `solveAll` and the `RowSpace` constructor into one `echelonOf` helper. The constructor can then loop over `e.rows()` and `e.cols()`.

Other edge cases. An empty row set gives `LazyValues` width zero. A partly filled `LazyValues` must never be read through `m_values` directly, only through `operator[]`. The lambdas capture the lazy objects by reference, and those objects outlive each call. Scale candidates read `xp[j]` and `xh[j]` through the same cache, so those columns are computed once and reused.

Tests should show identical results on inputs that exercise every branch. Cover a unique solution that matches, one that misses in a single checked column with `oneAllowed`, and one that misses twice. Cover a one-direction case where a scale from rows fits, and one where the direction is zero and nothing is recorded. Also check that pinned columns are still honoured. A case with large fractions would show the speedup, though correctness is what to pin down.